The display adapter list in the setup dialog reads adapter names through the Windows ANSI calls, so each description comes back in the system code page. The rest of the program treats all text as UTF-8. An adapter whose description has non-ASCII characters (a localized driver or vendor name) can show up garbled in the dialog, or with question marks where the code page has no such letter. Adapter descriptions and device names should reach the program as correct UTF-8 whatever the system locale is. Matching each adapter to its SDL display and listing its modes must keep working as before.

Right now `listDisplayDevices` walks `EnumDisplayDevicesA` and keeps only adapters with `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. It reads each adapter's modes with `EnumDisplaySettingsA` through `readMode` and matches the adapter to an SDL display by comparing `MONITORINFOEXA::szDevice` with `DeviceName` using `lstrcmpiA`. If that fails and the desktop mode was read, it falls back to `sdlDisplayAt` with the desktop mode's position. At the end it copies `adapter.DeviceString` and `adapter.DeviceName` straight into `device.description` and `device.name`. Those char arrays are in the ANSI code page. The dialog, like the rest of the program, takes them to be UTF-8, so any byte above 127 is misread.

The cause is how the text is fetched, not the dialog. One option is to keep the A calls and convert the result from the active code page to UTF-8. That fixes the mojibake, but Windows has already turned characters the code page can't hold into '?' before the string reaches us, and that loss can't be undone. Switching to the wide API gets the exact UTF-16 text. I only convert at the point where strings leave this file. The project already keeps platform text handling in `platform/text.h`, so I'll include `platform/text_windows.h` and use its UTF-16→UTF-8 conversion. I won't write yet another `WideCharToMultiByte` wrapper here.

That means the whole file moves to W together, not just the final copy. `DISPLAY_DEVICEW`, `DEVMODEW` and `MONITORINFOEXW` have different sizes from their A versions. The `cb`, `dmSize` and `cbSize` fields are already set from `sizeof` on the variable, so they stay correct once the types change. `readMode` takes a `const wchar_t*`, and so does `sdlDisplayNamed`, which uses `GetMonitorInfoW` and `lstrcmpiW`. Comparing the two wide names directly avoids converting before the match. `sdlDisplayAt` only reads `dmFields` and the position, so it just needs the new parameter type. The mode fields fed to `displayModeOf` are the same members in `DEVMODEW`. The file's header comment should name the W calls and say descriptions are UTF-8.

On edge cases: the W structs' string members are fixed-size arrays that Windows null-terminates, so converting them as null-terminated strings is fine. `DeviceName` is normally plain ASCII like `\\.\DISPLAY1`, so its UTF-8 form should equal what the A call gave. Still, `device.name` is probably used elsewhere, maybe handed back to a Win32 call or saved in settings. Every consumer of `DisplayDevice::name` needs a look. Any that pass it to an A function should either keep working, since ASCII is the same in both encodings, or be moved to W with a conversion back. An empty description should come out as an empty string, and the conversion helper needs to handle that.

Outside this file, probably nothing changes in `display_devices.h`, since `description` and `name` stay narrow strings and now carry UTF-8. I should confirm the dialog really draws UTF-8. If it goes through an A-suffixed Win32 control or an ANSI font path, the fix would only move the garbling there.

A test should check that a non-ASCII description survives. A unit test can't easily fake an adapter, so the useful automated check is on the conversion itself: a wide string with accented and CJK characters turns into the expected UTF-8 bytes, and an empty string gives an empty result. On a real machine I'd check that every attached adapter still appears, and that each one gets the same SDL display index and the same offered mode list as before. That shows the name match through `lstrcmpiW` and the position fallback still behave the same.